Every method call through the Steps coroutine wrapper allocates a fresh coroutine frame per await, and these frames are often a kilobyte or more. For malloc that is a large allocation. It first consolidates every small block freed since the last one, such as the request's and the reply's pieces. Under load this shows up as per-call cost. Frames should be reused on the same thread instead of going through the heap every time. Frames of different sizes alive at once must never share memory. A frame freed on another thread, or after the thread's exit, must still be freed correctly. Sanitizer builds must still catch use of a frame after it is freed.

Right now the Steps promise type does not define its own operator new or operator delete, so each coroutine frame comes from the global heap and goes back to it. A method call makes one such frame per await. Frames of a kilobyte or more fall outside malloc's small-block fast path, and each one first makes malloc consolidate the small blocks freed since. So the cost is not just the frame itself but the cleanup of everything freed around it.

What I want is a per-thread cache of freed frames, keyed by exact size. Only a few sizes occur, roughly one per kind of method. I'll keep a fixed array of 8 bins, each holding up to 16 frames of one size, in a thread_local object. The promise's class-level operator new and sized operator delete route through it. A general pool or a custom allocator template would be heavier than needed. The sized delete already gives me the exact size, so exact matching is enough and no size classes are needed.

When a size has no bin, release takes over a bin that is currently empty. If every bin holds frames of other sizes, the frame goes straight to ::operator delete. Any frame beyond 16 in a bin also goes to the heap. Thread exit is the tricky case. The thread_local cache's destructor frees what it holds, but a frame may be released later during that same thread's teardown. So a separate trivially destructible thread_local bool marks the cache as gone, and both paths check it first and fall back to the heap. Cross-thread release is fine by construction: a frame freed on another thread just lands in that thread's cache, or the heap, and ::operator new/delete memory is interchangeable across threads.

Under AddressSanitizer the cache would hide use-after-free of a frame, because the memory stays live. So I'll detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and leave the promise's allocation functions out entirely in that case. The header needs the array, cstddef and new includes.

The test should create many coroutines across a spread of frame sizes, from a few bytes up to several kilobytes. There should be six of each alive at once. Each frame carries a pad filled with a distinct mark that lives across awaits. The test finishes them in shuffled order and checks that every result and pad is intact. It should also move some coroutines to another thread and destroy them there, and repeat for several rounds, so reused frames get handed out again while others are still alive.